Callers of the shell can't currently ask about a window's state from other threads. They can't read its current facts, can't toggle it between maximized and restored, and can't get the physical bounds of its embedded webview. Add these queries and this action, safe to call off the main thread like the existing per-window operations.

Every public per-label operation on Shell except emit_to, such as clear_browsing_data and native_handle, is a thin wrapper. It hands a lambda to on_main, which runs the matching _impl on the main thread and returns its Result or Status. Window-level queries need the same thread hop. The native windowing calls probably must run on the main thread, so calling them straight from worker threads is not an option. I'll add three public methods in that same style. window_facts returns Result<WindowFacts>, toggle_maximize returns Status, and webview_bounds returns Result<PhysicalRect>. Each forwards to a new _impl. I'll keep the wrappers trivial rather than adding any caching or locking of state.

Other work has to go with this. The header needs the declarations, and WindowFacts and PhysicalRect must be defined. Each platform backend needs the three _impl functions. An unknown label should come back as an error, not a crash, though whether the existing impls handle this consistently still needs a look. Tests should check that an unknown label is rejected, that toggling twice restores the original maximized state, and that the webview bounds fall inside the window.